Several sources no longer match the project's clang-format style, so running the formatter rewrites them and a formatting check flags them. In the header that declares the entry form's record structure, the trailing comments on TMaskeSatz's members sit further right than the formatter's alignment puts them. The wanted outcome is that this header and the other affected sources read exactly as the formatter would leave them, with no change in meaning. Then a formatter pass produces no edits, and later diffs are not cluttered with unrelated whitespace churn.

TMaskeSatz lists one member per field of the parts table. Each member has a trailing comment that gives the field number in brackets, and some also give a short English gloss. The comments are aligned to a common column, but that column is two spaces to the right of where the formatter would align trailing comments for this block. So every formatter run wants to shift all twenty-three comment lines left, and the header keeps showing up as dirty. The cause is only the padding width. The declarations, their order and their default values are fine.

I will re-align the comments to the column the formatter chooses, which is a fixed gap after the longest declaration, and leave every declaration untouched. Hand-picking some other column is not an option, because the next formatter run would undo it. Member order matters because the record is mapped to table fields elsewhere. The comment text matters too, especially the odd order where hauptplatine2 (21) sits between hauptplatine1 (13) and gesamtpreis (14). Both must stay exactly as they are, so that only whitespace changes and the struct layout and initialisers are identical.

The same cleanup touches other files. There, the formatter reflows two std::visit calls, a long initializer list in a test, a one-line test helper and a split string literal. Some neighbouring edits there go beyond layout, such as replacing literal field numbers with named constants, and those need their own review. For this header, the check is that the formatter leaves the file unchanged and that everything still builds. The existing entry-form tests should still pass unchanged, since there is no behavioural difference to pin down.